Some floppy disks are formatted with a different cluster size or root directory size than the media table lists for their type. Their boot sector describes a layout that does not match the table. Today the image reader always uses the header's table geometry, so files and directories on such disks are read from the wrong places. Images are also refused outright when the cluster size exceeds the fixed cluster buffer. When a disk's own boot sector gives a sound layout that keeps the track units unchanged, images should be read by that layout, and the contents of these disks should come out right.

Right now `ImageState` treats `header.geometry` as the only truth. `LoadFatAndRoot` reads the FAT and the root directory at the header's `fatStart` and `rootStart`. `clusterBuffer` is a fixed `std::array` of `kClusterBufferSize`, which is `kMaxClusterSize`. `OpenImage` rejects any geometry whose cluster size is larger than that buffer. A disk formatted with its own BPB, for example with larger clusters or a different root size, is therefore misread or refused, even though its boot sector in unit 0 says exactly where things lie.

I'll add a `layout` member, a `MediaGeometry` that starts as the header geometry. It is replaced by the layout from `FatLayoutFromBootSector` only when that layout matches the header on cylinders, sector size, sectors per track and track size. Those four fields decide how track units are cut, and the units always follow the header. The FAT read by the disk's own layout drives chains, directories and files.

Units above 0 were written with free clusters left out according to the header's FAT. So I also need `unitFat`, the first FAT copy at the header geometry, to restore those units correctly. When the two layouts are equal it is simply a copy of `fat`. Because the reading from the raw file and reading through the track cache now repeats several times, I'll put it in a private `ReadArea` helper.

`clusterBuffer` becomes a `std::vector`, sized when the image is opened, so a larger own cluster size fits. That lets `IsReadableGeometry` go away, and the open check falls back to `IsUsableGeometry`. The writer side must agree with all of this. When a drive's boot sector differs from the table, free clusters are stored whole rather than omitted, and the user is told why. The save/restore of state around reopening a freshly written image must also keep `layout` and `unitFat`.

Edge cases to handle:
- a boot sector that cannot be read
- a BPB that disagrees on track geometry, which must be ignored
- a cached unit restored before the FAT was known, which must be invalidated

Tests should cover:
- an image whose boot sector declares a different cluster size, checking that files read correctly from it
- a mismatched-track-geometry BPB falling back to the header's geometry
- type-7 images, which are still read with the table's geometry